The simulator's board code lives in the top-level qvtr namespace, alongside the library's own code, which is starting to split into sub-namespaces such as qvtr::api. The simulator types and functions should sit in their own namespace so names stay apart and ownership is clear.

Today CompleteBoardSpec, BoardSpec, Board, the option parser and MakeSimService are all declared directly in qvtr. The library is moving toward qvtr::api and similar sub-namespaces, so a bare `spec` or `Board` at the top level could clash with or be confused with library-side names. I am putting the simulator sources into qvtr::sim. The C++17 nested form `qvtr::sim` keeps a single namespace line per file. I am moving the whole set together: the header that declares CompleteBoardSpec, its definition, Board, and the config parser. That way declarations and definitions keep matching and don't end up in different namespaces.

While here, I am renaming the `spec` parameters and locals to `boardSpec`. The member `spec_` and the `Spec()` accessor keep their names. This is plain renaming. The defaulting logic (path "usb|1|<id>", bootloader path suffix "|dfu", serial "QVB%05d") does not change. Callers outside these files probably still refer to qvtr::CompleteBoardSpec or qvtr::Board and need a look, for example the sim entry point and the tests. The existing tests should still pass once they are qualified: a default board's path, bootloader path and serial, and the ParseBoardSpec errors.